In `tunebase-cli new`, file paths are printed in their raw internal form, both in the "already exists; use --force" error and in the "New collection saved to" confirmation. Other commands already show paths readably. These messages should show the path the same way, so output is consistent and users see paths in their platform's familiar form.

In runNew, the collection path taken from `files.first()` goes straight into two messages: the refusal when the file exists and `--force` is not given, and the success line after saving. Elsewhere in the CLI, the relink output already passes `track.FilePath` through `ReadablePath`. So `new` is probably printing the internal form, which likely means forward slashes on Windows, while neighbouring commands print something friendlier. The fix is to wrap `file` in `ReadablePath` in both messages and include `core/base/localpath.h`.

The value passed to `LocalPathExists` and to the save call stays raw; only what the user sees changes. I'll make the same fix wherever else a path is printed raw: the rename dry-run line, the relink "->" target, the missing-collection error, and the add command's new/converted messages. A test should run `new` against an existing file without `--force` and check that the error contains the readable path. It should also check the success message after a real save.